When one image in a batch cannot be sent, the uploader drops it from the queue without saying why. The user loses track of it, and nothing is left to retry. At startup, every upload the service still holds for the user is cancelled, including uploads started by other installations, and any partly sent image starts over from the beginning. A failed image should stay queued and show its failure reason in the tray popup. Other images in the batch should keep going. Unfinished uploads should resume after a restart, and uploads from other clients should be left alone. While sending, the status line should show the transfer rate and the time left.

Today `AbortUpload(image)` asks the service to drop the image's upload and removes the image from the queue. Failure and removal are therefore the same event, and no failure reason is kept. `FinishOneUpload` also removes the image from the queue and the tray, and the batch ends after the last one. At startup, `ValidateOutstandingUploads` cancels every outstanding record the service returns for the user, and each image gets a fresh id from a new block. Two things go wrong as a result. A second installation on the same account has its live uploads cancelled. Our own half-sent images can never continue.

I am splitting failure from completion. `AbortUpload` will take a reason string, mark the image failed, and leave it queued. The tray popup probably reads that reason from `uPhoto::mFailure` to append "upload failed: …". If the service has already begun an upload for the image, the machine cancels it and waits for the answer in state 40, then moves to the next image. Because failed images stay in the queue, "the head of the queue" is no longer the image to send, so `CurrentUpload` returns the first queued image not failed in this batch, or null. I considered moving failed images to a separate list, but keeping them in the queue means `SaveAppState` persists them unchanged, and they retry on the next batch. `FinishOneUpload` now counts successes in `mBatchUploaded`, so the completion message can report how many images actually reached the service. `mCompletionOffersPage` and `mPhotosPageFailed` record whether that message's Ok opens the photos page, or whether none is offered because the destination page could not be obtained.

For resuming, `SaveAppState` appends each upload's attempt text to its saved properties, as items that property readers skip. On the next run, `ValidateOutstandingUploads` cancels only records carrying this installation's client id and skips any that a queued image resumes. `UploadDetails` handles the service's answer about a remembered id in state 20. I still need to check how the attempt text is parsed back, and what happens when the service no longer knows the id. That case should probably fall back to a fresh id, not fail the image.

The rate comes from the first header or part of the batch, on monotonic microseconds (`mTransferStart`, `mTransferStartBytes`). It is recomputed at most twice a second through `mRateShownAt` into `mRateText`. `FormatTransferRate` is static, so it can be tested directly. It should give empty text for a rate of 0 or less, format something like "; 1.2 MB/s, 0:42 left", and respect the buffer size. Tests should also cover these cases: a failed image stays queued with its reason while the batch continues, `CurrentUpload` skips failed images, `mBatchUploaded` excludes failures, and other clients' records survive validation.